The config class is still named with the old MFC-style "C" prefix, `config::CConfig`. Several other types are already moving to plain names, such as `platform::Profile` and `batch::BatchArgs`. The tests and callers should use the new config type name consistently so the code keeps building and reads the same way throughout.

This test file builds its fixture and the recent-files test on `config::CConfig`. It holds one as a member next to `app::CRecentFileList`, and it constructs one from `dir.File("Vistrel.ini")`. The type is being renamed to `config::Config`, and `CRecentFileList`'s constructor, `COptionPage`, `download::ReadSettings` and the batch helpers are switching to the new name alongside it. Any remaining reference to the old name would stop compiling, so this file has to follow. I am choosing to rename outright rather than keep a `CConfig` alias. An alias would leave two spellings in use and hide stale callers.

The change here is purely a name change. Construction from an ini path and passing by reference to `CRecentFileList` stay as they are. The `C` prefix on `CRecentFileList`, `CVistrelDoc` and `CFakePrompts` is left alone for now. The existing tests, such as the one that keeps the four most recent files first without repeats, should keep passing unchanged. Other users of `CConfig` still need a search.